When a save in the tuition windows records nothing, the windows merge the messages that the procedures used to show separately. A failed charge shows its reason only once, under "Warning", before "R7Z cannot ejecute operation ". A failed first payment puts the reason and its own "nothing was recorded" sentence together in one "Error" box. The charge should show the reason first under "SQL-Error Handle" and again under "Warning", then the R7Z box. The first payment should show the reason in its own "¡Error!" box, then its sentence in the "Error" box. Cashiers expect the boxes the procedures gave.

Today the charge path treats a server error as if it must be said only once. The cashier sees the reason under "Warning" with a critical icon, then "R7Z cannot ejecute operation ". The box the procedure raised first is never shown. The first payment is flattened in the same way. Its reason and kErrorAlGrabarPago are joined with a newline into a single "Error" box. The tests pin that down: they check the text ends with the newline plus the sentence, and that the sentence appears exactly once. Both paths avoid repeating the reason, and that is the wrong goal. The procedures showed each box on its own, and that sequence is what the cashier recognises.

I want each path to show its boxes as the procedure did. For the charge there are three boxes. First the reason under "SQL-Error Handle" with a warning icon. Then the same text under "Warning" with a critical icon. Then the R7Z text under "Warning" with a critical icon. For the first payment there are two boxes. First the reason alone under "¡Error!". Then kErrorAlGrabarPago alone under "Error". Both use the critical icon. The dialog stays open and nothing is recorded. Showing the same text twice for the charge is deliberate, because that is what the procedure did.

The case where the commit answer is lost before commit follows the same rule. db::notRecordedAfterLostAnswer supplies the reason, and it takes the reason's place in both paths. In the charge test the text list becomes the question, the lost-answer reason twice, then R7Z. That is four messages, with message 1 titled "SQL-Error Handle" and messages 2 and 3 titled "Warning". In the cashier's first-payment test and the enrolment-with-first-payment test, the last two texts are the reason and then kErrorAlGrabarPago. The box right after the print question is titled "¡Error!" and the last one "Error". The header comments describing "the reason once" and "the reason, then its own sentence in one box" need rewording to match.

The console test that cycles a dropped connection and a busy campus also needs attention. Its lost-link case expects one fixed sentence about the connection being lost during commit. That case is probably no longer a single box once reasons are shown the procedure's way. I'll narrow that test to the campus held by another workstation, which still says db::kBusyMessage once and leaves the cart alone. Whether the lost-link case needs its own test under the new behaviour still needs a look. Across all these tests I want to pin box counts, titles, icons and order, not only the texts.